Every move of a point drag asks the step engine to replay the downstream steps, and each call scans the history from the first of those steps to its end, looking for a relabel or swap. That scan repeats on every mouse move even though the history cannot change during a drag. Drags should decide this once, when they begin, so moves stay cheap.

Right now ReplaySteps finds the first position that lies inside the history. It then walks every step from there to the end, checking whether any step kind has kLabelsOnly. If one does, it falls back to ReplayConstruction(true). The drag loops in the plane, ball and bench code call ReplaySteps on each move with the same positions, so that walk happens again every time. I'll move the scan into a const query, RelabelsFrom, and share the "first position in history" search with ReplaySteps. Then I'll add an overload of ReplaySteps that takes the answer as a flag. The one-argument form stays as a wrapper, so other callers keep their behaviour. The drag setups in TGeomDWin, TGeomSWin and the bench compute the flag next to DragReplayPositions and pass it on every move. TGeom09Win::ReplayFoundSteps gets a matching overload.

The flag is only valid while the history stays unchanged, and the header comment should say so. If no position falls inside the history, RelabelsFrom returns false. The test should check that RelabelsFrom is false for the steps a drag of A runs before any relabel exists. Once a relabel step is appended, it should become true. After that, the partial replay must still give D A's label.